Each oxybarometer assemblage, brenmar included, carries its own copy of the orthopyroxene and olivine interaction parameters. The values are identical across assemblages. Only the W fs-en value and the variance rules differ. Each assemblage also repeats the same per-line boilerplate: which inputs, cations and activities vary, and the diagonal oxide variances of 1.5 % plus 0.02 wt %. Only the iron treatment really differs. The copies can drift apart silently. Brenmar should keep exactly its current parameter values, variances, order and line uncertainties, and define only what is specific to it: spinel terms, its opx/olivine variances, reaction constants and iron variances.

In this assemblage, kParameters is one C array. It holds six spinel interactions, six opx interactions, fo-fa for olivine and the reaction constants H1 to H3 with their standard deviations. The opx entries are the same pressure-dependent expressions that the garnet-bearing and toy assemblages also spell out. Brenmar differs in only a few ways. Its fs-en value is 2000 with a fixed variance of 4000000, and its fo-fa variance is fixed at 1000000. All other opx terms use Interaction, the ten-percent rule. LineVariances does several jobs: it zeroes covLnA's diagonal and sets varyInput, varyCation and varyLnA. It fills inputCov with the generic diagonal and then overrides the Fe2O3 and FeO entries. The spinel rule is (Fe2O3/5 + 0.1)^2, the other phases use (0.5·Fe2O3 + 0.02)^2, and FeO takes the same value as Fe2O3.

The common opx/olivine block moves into a shared helper that takes the phase index, the fs-en value, the fs-en variance and the variance for the other terms. Olivine gets a one-entry helper with its own variance. For brenmar, the fs-en variance is the constant 4000000 lambda and the remaining terms get Interaction. I split the file's own entries into std::array pieces, kSpinelParameters and kReactionConstants, so they can be concatenated at compile time. The order must stay spinel, opx, olivine, H. kCorrelations addresses H1 to H3 by index as 14 to 16, so a reordering would silently correlate the wrong parameters. I considered keeping the literal table and only commenting that it mirrors the others, but that leaves exactly the drift risk this work is meant to remove.

The per-line work moves into the generic LineUncertainties. It applies an optional zero-Fe2O3 default, sets the vary flags using the assemblage's varyInputAbove, fills the 1.5 % + 0.02 wt % diagonal, and then calls an optional iron hook. Brenmar's varyInputAbove is already 1e-6, which is the threshold its own LineVariances hard-coded, so the varied inputs stay the same. Brenmar never substituted a value for a missing Fe2O3, so it leaves lineZeroFe2O3 at its default of 0. The garnet-bearing assemblage used 0.001, and that value probably moves into its descriptor.

What remains here is LineIronVariances. It still has to zero covLnA's diagonal, because the generic path does not do that. It reads Fe2O3 from st.line.mineral.analysis after the generic code has already written the oxide diagonal, and it overwrites only the Fe2O3 and FeO entries, plus whatever the rest of the function sets after them. The name undersells the covLnA reset somewhat, but moving that reset into the generic path would change the assemblages that never did it, so it stays here. The descriptor field changes from .lineVariances to .lineIronVariances. The unused locals go with it, and <array> and the shared header come in.

Edge cases: a line with zero Fe2O3 in brenmar still gets a zero iron variance term plus the 0.1 or 0.02 offset, as before, because nothing substitutes a value for it. The spinel test on st.line.phaseCode is unchanged. The shared helper's fo-fa value has to be 7400 and its opx expressions have to match the old literal ones exactly, including the oldMethod-independent forms. That needs a check inside the helper.

A test should compare, for brenmar, the parameter list entry by entry against the old one: names, phase, value at a few conditions, variance for both oldMethod settings, the H standard deviations and the positions. The test should also run the line uncertainties on a spinel line and on a non-spinel line, including one with Fe2O3 of zero, and check that inputCov, the vary flags and covLnA match the old results. A regression run of a stored brenmar sample through the whole oxybarometer, comparing log fO2 and its uncertainty, would cover the correlation indices too.